The contract-list benchmark reaches into the list form and calls its event handlers by name: the refresh, the header-press sort, opening the quick search, flushing it and picking a result. That means it measures code paths the clerk never takes, and it depends on the form exposing those handlers. I want the benchmark to drive the list only through its widgets, the way a clerk does. The quick-search figure in particular should cover the whole experience, from typing through the search's built-in pause to the row being found. Otherwise the numbers say little about what people actually wait for.

Right now `refresh` calls `list->Command1_Click()` and then paints. The header press calls `list->MSFlexGrid1_MouseDown` with a computed x. The search calls `Command13_Click`, sets `Text3`, forces `flushQuickSearch()` and finishes with `Command14_Click`. None of these goes through the buttons or the grid's signal, so anything wired between the widget and the handler is skipped. The flush also skips the pause the quick search waits for before listing. The search number is therefore shorter than anything a clerk ever sees. The tests that share this habit are moving to clicks, emitted signals and small helpers, so the form's handlers probably no longer need to be reachable from outside.

For the refresh I'll click `Command6` (合同筛选) and then `Command1`, its 确定, as the demo test now does. The header press becomes `emit g.MouseDown(...)` with the same coordinates, which relies on the form having the grid's signal connected to its sort. The header-press test in the contract tests pins that connection. `Command13` and `Command14` become `click()` calls.

The quick search needs a way to know the search has run without calling into the form. The list it fills, `List1`, resets its model when it is filled. I'll connect to `modelReset` after clicking `Command13`, so that any reset caused by opening the panel doesn't count. I'll use a local `QObject` as the connection's context so it dies with the scope. Then I'll pump events until the flag flips, and fail the case if it never does. An empty or missing listing should not pass silently as a fast search. I use the shared event-wait helper rather than a hand-rolled loop so the timeout matches the tests.

The search time now includes the pause, so it will jump relative to earlier figures. That is intended, and the header comment should say so. The comment should also name the refresh as 合同筛选's 确定, not as the old handler name. The sort timings should stay comparable, since the same press at the same point is delivered through the signal. The check that the list shows only the company's contracts still guards the refresh.